Writes to a tag on a line are allowed for any tag whose address parsed. Nothing stops a write to a tag that was only meant to be read. Tag writes should be refused unless the tag is explicitly marked writable in its [[line.unit.tag]] config, and the refusal message should tell the user how to enable it.

At the moment RunWrite refuses a write to a tag only when tag->address.area is empty, with the message "tag not parsed". Any tag with a parsed address can therefore be written. I want the opt-in flag from the tag config to be what decides it. The constructor builds scan_tags_ from the configured tags, so I copy tag.writable into the scan entry next to count, period_ms and text. RunWrite then checks tag->writable, and the refusal names the tag by its text and points at writable = true in [[line.unit.tag]].

I am dropping the address.area check. Whether an unparsed tag can still get this far needs a look. If it can, it probably should not be able to be marked writable. The config struct and the scan-tag struct each need a writable field that defaults to false, and the config parser has to read it. Tests should show that writes are refused by default, that they go through with writable = true, and that the refusal text is right.